The object-register tree misbehaves when the catalogue file stores sizes with more digits than a Single holds. One example is 33.333333333 typed by hand. Another is 1.7999999523162842 left over from a converted database. Today such rows show up as separate children that display identically. Opening them can also find nothing, because the key carries the shorter value. Each size should list once, group, and match as the Single it is read into.

Today BuildTreeWhereClause writes each dimension level as a plain comparison of the raw column with the key's text, as in " AND TOBJ_STAU= 18". It puts a blank before non-negative values. Class levels go through ClassCodeText as digits. LoadTreeChildren selects DISTINCT on the raw level column. A stored 33.333333333 and a stored 33.33333 are therefore two distinct values. Both become the key value 33.33333 once read as a Single, so the tree shows two identical "Μήκος 33,33333" children. The WHERE on 33.33333 also misses the 33.333333333 row, which leaves the node empty or short.

I plan to apply CSng to both sides of the comparison. The column becomes CSng(TOBJ_L), and the literal is wrapped the same way, keeping the existing blank-or-minus formatting inside. Both sides then round to the same Single, so a value typed with more digits in the key still matches. Rounding the literal in C++ would not cover the column side. Changing the stored data is off the table because the file must keep its value.

For the child list, dimension levels select CSng(col) AS col, so existing readers keep finding the field by name. Class levels stay plain. Negative values, the -999999 no-value and levels missing from the key, which count as 0, still need to work. Tests should pin down the new WHERE text, the new SELECT text and a fixture with wide sizes collapsing to one child. The DB layer should also get a test that CSng behaves as the Single a column is read into. The header comments describing these clauses need updating too.